The test clip generator only produces 320 × 180 pictures with at most one sound track. That misses the frame sizes phones and editors actually write, whose width is not a multiple of 16. It also misses clips with two sound tracks where the second is flagged default. Add test sources for both cases so decoding, timeline fitting and first-track sound playback are checked against them.

Today `makeSourceKind` in the test support either runs a special maker looked up by name or falls back to numbered pictures at a fixed 320 × 180. All the existing kind lists (`sourceKinds`, `cameraKinds`, `troubleKinds`, `colourKinds`) therefore test a single width, which is a multiple of 16. Widths that leave 8 or 12 over a multiple of 16 (424, 360, 120, 200, 568, 1000, 1916) exercise padded line strides and scaling that 320 never reaches.

I'll declare a new `sizeKinds()` list next to `colourKinds()` in the header. Each kind carries its size in its name, such as "w424x240.mp4", so the maker parses width and height from the name rather than adding a field to `SourceKind`. Each size stays near 16:9 or 9:16 so it fills the canvas and its frame number still reads back. The list also includes "twosound.mp4", with a second AAC track flagged default, to check that the first track is the one that plays. `makeSourceKind` must route these kinds to the new maker, and the shared `clips()` collection must include the list. That collection already skips duplicate names. Sound tests that extract audio should name `0:a:0` explicitly.